ranind is supposed to return an index order that sorts any float array, but some inputs come back unsorted. This happens when values sit a few units in the last place apart, for example 1 + 2ε and 1 + ε. It also happens when their sum overflows, as with 3e38 and 2e38, or when the array holds infinities of one or both signs. Callers rely on the order being correct for every finite and infinite input. I want these cases sorted correctly, and I want tests that cover them so the problem cannot return unnoticed.

ranind sorts by repeatedly calling split_at_mean on segments. That function adds up the segment's values, divides by the count, and puts entries at most the mean on the left. When no value exceeds the mean, it returns false, and the segment is treated as finished as it stands. That test is correct only when every value is truly equal. Mean rounding can break it: the float mean of 1 + 2^-22 and 1 + 2^-23 is 1 + 2^-22, so nothing exceeds it. The same happens when the sum overflows to infinity, or when +inf and -inf together produce a NaN mean. In each case an unequal segment is left unsorted.

I will track the segment's lowest and highest values during the summing pass. If lo is not less than hi, every value is equal, and only then is the segment finished. Otherwise, if the mean is not both at least lo and below hi, I use lo as the split point instead. That always sends at least one entry each way, so j stays within l ≤ j < r, and the comment on the l >= j branch in ranind should now say "one entry". I keep the mean rather than switching to a wider sum type, because a double sum would still fail on infinities, and the lo fallback handles every degenerate case in one place.

The tests should fix the exact 1-based index order for a few hand-built cases: near-equal values at 1 and at 64 including a tie, an overflowing sum, a single +inf, and both infinities alongside -3e38. A seeded randomized loop should then fill arrays with runs of neighbouring floats across power-of-two magnitudes and assert the result is non-decreasing. Nothing should be printed.